Decoding a CD track (for example D:/Track01.cda) reads each sector once and trusts the drive, so a scratched disc can yield clicks with no warning. There is also no way to correct for the drive's read offset. Ripping should be secure by default, reading each sector more than once and trying again where reads disagree. The user should be able to choose `--fast`, `--retries` and `--read-offset`, and burning from CD tracks should honour the same choices. Sectors that never read the same twice should be named on standard error. The output should still be written, with a distinct exit code, so damage is never silent.

Today `RunDecode` finds a decoder through `OpenInput`, opens the path, streams it through the PCM source into `EncWAV`, and afterwards asks a `DecCDA` for `FailedLBA()` to tell a failed read from a finished track. The CD decoder never receives any settings from the command line. Whatever it reads with is its own default, and according to the reader's header that means fast reading (`secure` defaults to false) and no explicit offset. The reader side now supports secure reads, retries and an offset, and it reports damaged ranges. This command is where that becomes reachable for users.

The decoder takes its settings for the next selected track through `ReadSettings`. Because of that, `OpenInput` has to hand them over before `OpenSource`, and it does so only when the `dynamic_cast` to `DecCDA` succeeds. I give `OpenInput` a defaulted `CDReadSettings` parameter so that `RunInfo` and other callers stay as they are.

`burn` needs the same three options, so they don't belong inside `addAudioCommands`. I put a `ReadOptions` struct, `addReadOptions`, `IsCDTrack` and `MakeReadSettings` in the shared commands header. `--fast` turns secure reading off. `--retries` is checked to 0–1000, and `--read-offset` to plus or minus `kMaxReadOffset`. `MakeReadSettings` sets `readOffset` only when `--read-offset` was actually given, which I detect through the stored `CLI::Option*` count. Otherwise the offset stays unset and the reader resolves it itself: drive table, then PYRELLE_READ_OFFSET, then 0. I deliberately don't copy the environment value into the settings, because that would override a drive-table entry. I only call `cdManager::EnvironmentReadOffset` to validate it. A malformed value prints a line naming the command and makes the command exit 2.

That validation runs only when the input looks like a CD track. A bad environment variable should not stop someone from decoding an MP3. `IsCDTrack` matches a four-character extension equal to ".cda" in any case, using `std::tolower` on unsigned char. `OpenInput` already uses `NamesCDTrack` for its existence check. I still need to look at whether the two checks can disagree on some path, which would mean options being validated for a path that isn't opened as a CD track, or the reverse.

After the copy loop I take `DamagedSectors()` and `TrackStart()` from the decoder before `CloseSource`, since they describe the current track and may not survive closing it. Each range gets its own line. A single sector reads as "sector N" and a run as "sectors A-B", and the position is given as `FramesText` of the distance from the track start. The line states the read count as 2 plus retries and says the output may click. Any damaged range sets exit code 3, and the file is still written. The help footer explains this, and also that under `--fast` an unreadable sector ends the rip with exit code 1.

Tests should pin down several things:
- `IsCDTrack` for ".cda", ".CDA", ".cd", ".cdax" and paths without an extension.
- An explicit `--read-offset` wins over a malformed environment variable and returns true.
- A malformed PYRELLE_READ_OFFSET without the option gives false, with the command named.
- `--fast` maps to `secure == false`.
- Decoding a plain audio file ignores a bad environment variable.
- For a reader that reports damaged ranges, the message text in both the single-sector and range forms, and exit code 3 with the output file present.